The engine keeps its user-word state and its input-mapping state as loose, parallel containers that every caller has to keep consistent by hand. A user word needs both its reading and a pending-upsert entry. An input mapping needs both its count map and a reverse index by text. Tests and learning code reach into these fields directly, so forgetting one half leaves the state inconsistent. I want each of these pieces of state owned by one place that keeps its halves in step. Tests should check behaviour through that interface. The source headers should also be arranged by area.

Right now `Engine` exposes `user_word_readings`, `pending_upserts` and `pending_deletes` as separate public containers, and `input_mappings` plus `mapping_index` as two more. The learning code shows the cost. `make_user_word` writes the reading and then separately adds the pending upsert. `count_input_mapping` bumps the pair count in `input_mappings`, then looks the text up in `mapping_index` and either updates the matching input's count or appends a new entry, and finally sets `engine.dirty`. Every one of these call sites has to repeat the bookkeeping. The dict-admin tests do the same: they inspect the raw fields and even reset state with `engine.pending_deletes.clear()`.

The root problem is that the invariants, such as "the index mirrors the counts" and "a written reading is queued for upsert", live in callers rather than in the data. I want to give the engine a `user_words` member that owns the readings and both pending sets, with `put` for writes, read-only accessors `readings()`, `pending_upserts()` and `pending_deletes()`, and a `deletes_written()` call. The input mappings become a member with `count(input, text)`, `counts()`, `inputs_of(text)` returning a pointer or nullptr, and `empty()`. I could instead add free helper functions next to the existing fields. But then nothing stops a test or a new call site from touching one container and skipping the other, so I'd rather make the fields private behind the owning types.

The test that reset `pending_deletes` by clearing it stands for what the flush does once deletes reach the database. Calling `deletes_written()` names that intent instead of mutating the set. The test still resets `engine.dirty` directly, and `dirty` stays on the engine. Whether the new mapping type or the callers now set `dirty` on a count, the way the old `count_input_mapping` did, still needs a look. The flush tests depend on it.

Alongside this I'm reorganising headers by area: `char_freq.h` moves under `lexicon/`, the text helpers under `text/`, `store_engine.h` becomes `engine/persistence.h`, and `ffi/guards.h` is replaced by `capi/arguments.h` and `capi/handle.h`. Every test including the old paths has to follow, including the ones touching `engine->engine` through the C handle. The shared test helpers live in a namespace called `testing` inside `tavo::core`. That shadows gtest's `::testing`, which is probably why fixtures have to write `::testing::Test`. I'm renaming it to `test_support`, so every `using` and qualified call changes. The store fixtures use `engine.storage` instead of `engine.store`.

Call sites to update include the learning code, the remove tests and the commit tests. The commit tests had `mapping` and `indexed` helpers that walked the raw maps. They should use `count` and `inputs_of`. The remove tests check that removing a text drops its index entry, which `inputs_of` returning nullptr now expresses. The pending-upsert comparison needs the set type the new class exposes instead of a hard-coded `std::set<std::string>`.

For tests, the existing assertions keep their meaning and only change their access path. Imports without merge replace readings. A failed import keeps old words. Deleting a user word moves it from pending upserts to pending deletes. Deleting a system word queues nothing. Clearing empties readings and queues deletes. One assertion gets stronger: after `clear_input_mappings`, I check both that the mappings are empty and that `inputs_of("你好")` is nullptr. That pins down that clearing drops the reverse index along with the counts, the exact desync the old split containers allowed.